Today the run's outputs, inputs, step count and per-row flash geometry are each worked out separately in several places: the report-target check, the post-make structure check, read-back verification, the collision check and the row signer. If one place changes and another doesn't, the files we check or verify can drift from the files the run actually writes. One computation of the run's plan should serve them all.

In this file, CheckReportTarget calls RunInputs(ctx) and then PlannedOutputs(ctx.Ws()), and RunMakeChecked calls PlannedOutputs(ws) again to structure-check each written file. Each helper recomputes its list from the workspace or the context. Meanwhile SignRow separately resolves the flash entry, the NAND spare size, the paths and the file type. The same facts get derived in several places, so they can drift apart. I'm moving all of it behind one PlanRun(ws) that returns a RunPlan holding inputs, Outputs(), totalSteps, firstGeneration, cfgBinPath and per-row geometry, source and image. The old run_outputs header then keeps only CheckOutputsAgainstInputs, which takes a reporter and a plan.

Here I call PlanRun once in CheckReportTarget and loop over plan.inputs and plan.Outputs(). I include run_plan.h in place of run_outputs.h. The read-back reporter and the row tests change in the same way. One thing needs care: inputs used to come from the context, not only the workspace. I still need to confirm that PlanRun(ctx.Ws()) covers the same checked-row unsigned files, key list, partition table and fixed input files. A test should confirm that a report path equal to any input or output is still refused, and that the step count stays 9 in the existing fixture.